The workbook export and the PDF report disagree on the same input. Only the workbook shows the storage length among the manoeuvre data and, in the hcm2000 method, each phase's minimum green in the phase plan. The PDF report leaves both out, so the printed input is incomplete. The workbook also shows a calculation error in English, such as "'un quarto' is not a valid floating point value", and heads the red interval differently in the phases table and in the verification table. Both outputs should show the same input tables, give errors in Italian, and use one heading for the all-red time.

Right now `FoglioDati` fills out the shared tables itself. It takes `relazione::TabellaDati(rete)`, appends a storage-length column built from `DescrizioneDi(CampoRete::Accumulo)`, and fills it from `rete.accumulo`, bounded by both the row count and that vector's size. For the phase plan it appends a minimum-green column when `rete.metodo` is `Hcm2000`, and an existing-plan column when any entry of `rete.pianoEsistente` is non-empty. The PDF report calls the same `relazione` builders but never gets these extras, which is why its input section is short.

I'll fix that at the source. `TabellaDati` will carry the storage length and `TabellaPianoFasi` will carry the hcm2000 minimum green, so every caller gets them. It would be simpler to copy the workbook's column code into the report, but then two places add the same column and can drift apart again. Once the builders carry the columns, the workbook has to stop adding its own, or the Dati sheet will show the storage length twice and its phase plan will show the minimum green twice. So `FoglioDati` reduces to `f.Blocco(relazione::TabellaDati(rete))`. For the phase plan it keeps only the existing-plan column. That column stays workbook-only and still comes after the minimum green, so the column order in the sheet stays the same. Its fill loop moves inside the `esistente` test, since there is nothing else left to push per row.

For the error text I'll pass `c.esito.errore` through `InItaliano` before appending the location. The PDF front page will do the same, so both outputs read, for example, "non è un numero valido". The translation should leave unknown messages as they are; I need to confirm that in the translation module.

For the red interval I'll use one shared heading, `relazione::TitoloTuttoRosso`. `TabellaFasi` will set its last column title from it. In the workbook, `FoglioGruppiEFasi` passes `ConUnita(ColonneRapportoFasi, UnitaFasi)` as the column headings. That would bring back the old last title, so I'll copy `ColonneRapportoFasi` into a `std::array` of `string_view` and overwrite `back()` with the shared heading. The copy works only if `ConUnita` accepts that array type, which is probably so since it already takes the original. The verification sheet's hand-built "Rosso [s]" becomes the shared heading plus " [s]", so the title is no longer typed twice.

Edge cases. Storage length keeps its double bound, so a short `accumulo` leaves rows unpadded, as it did before. `verdeMinimoFase` and `pianoEsistente` are indexed by row without a size check. The old code did the same, and the network probably sizes them to the phase table, but I'll check. Outside hcm2000 the phase plan gains no column in either output.

Tests. The PDF test that checks every data cell is readable will now find the taller table pushing the phase plan to page 2. It should read the first two pages, and the page-break test should expect "1.3 Piano delle fasi" and "4 X X X" on page 2. The stop-message cases should expect the Italian text. For the workbook, I'd pin that the Dati sheet has exactly one storage-length column and its hcm2000 phase plan exactly one minimum-green column. I'd also check that the error row is in Italian and that the phases and verification sheets share the all-red heading.